The headless drawing tests carry a standalone check of glyphs_width that pins exact pixel widths per face, which characters count and the unknown-face result. The suite should be trimmed so width is checked only where drawing actually depends on it.

The TextWidths test calls glyphs_width directly over a small table. It expects FACE_FIXED_9x15 to give nine pixels per column, control and non-ASCII bytes to count for nothing, and GLYPH_FACES to give 0. It also expects Helvetica 18 to come out wider than Helvetica 12. The test that follows already covers drawn text: it requires the raster position to end exactly one text width past the start. That is where width matters to drawing, so I think the table mostly ties the suite to font metrics and character filtering rather than to any visible result.

I will drop the whole test and not trim it to fewer cases, since any case that is left keeps the same coupling. Other test files are being cut back in the same pass, so this fits that cleanup. Nothing else in this file should need to change. I should still check that the emission test probably compares against glyphs_width itself and does not depend on the deleted cases.